When an image is read from a pipe or a device, the program keeps reading until the size limit, because nothing tells it where the image ends or when the bytes that have arrived can no longer be that image. A device that never ends is therefore read up to the limit before it is refused. I want reading to stop where the image's own structure says it ends, and to refuse at once as soon as the received bytes cannot be a valid image of their format. That way a stream or device fails fast instead of being drained.

Today a PNG is only checked with pngReachesItsEnd, which returns a yes or no: do the chunk lengths lead to an IEND. That answer does not say where the file ends, and it does not say when a chunk header is plainly garbage. For JPEG, jpegStructure reports whether the end-of-image marker follows the last scan and how many scans there are, but not where the marker is. There is no single way to ask "given these bytes so far, where does the image end, or is it already broken?" So a stream reader has no choice but to read on until the size cap.

My plan is one entry point, imageExtent(data, size), that returns an end offset (0 when the end is not yet known) and an ImageProblem. It first finds the format with acceptedFormat and then asks that format's own structure. For PNG I replace the boolean with pngStructure, which returns end (the offset past IEND's CRC) and brokenAt (the first chunk header that is no chunk: a length over 2^31 - 1 or a type that is not four ASCII letters). readPng now treats end == 0 as truncation, which is the old boolean's meaning. For JPEG, jpegStructure gains end, strayBytes, largestScan and frameSamples. A stream is refused when its stray bytes pass largestJpegStrayBytes, or when a scan grows past frameSamples × largestJpegScanBytesPerSample + jpegScanMargin. The second check only applies when frameSamples is positive, because a frame whose height comes after the scan gives no bound.

I am not adding new parsers for the other formats. WebP's end is 8 plus the RIFF size at offset 4, and only once 8 bytes have arrived. PAM's and PFM's ends come from their headers through readPamLayout and readPfmLayout. I only trust those when the header has no problem and both sides are within largestImageSide, so that the products width × height × depth × bytes per sample cannot overflow. PAM uses two bytes per sample when largest exceeds 255. PFM uses 12 bytes per pixel for colour ('F') and 4 for grey ('f'). Other netpbm kinds and BMP report nothing.

TIFF has no stated end, but its first directory offset can rule a stream out. It is a 32-bit field at offset 4, or BigTIFF's 64-bit field at offset 8 when byte 2 or 3 is '+'. The bytes are read in the order given by 'I' or 'M'. If the offset points inside the header, the file is refused. Otherwise TIFF reports no end.

Edge cases: bytes not yet complete must give end 0 with no problem, never a false refusal. acceptedFormat failing gives an empty result, since formatProblem already covers bytes in no image format. Each problem message names the format and gives the reason, for example "not a readable PNG file: the bytes at offset N are no chunk". The stream reader has to call imageExtent as bytes arrive, and that caller still needs wiring. Other callers of pngReachesItsEnd need a look too, since it goes away.

Tests should use a JPEG cut right after its SOS header, which must not be refused early. /dev/zero given as a cube should be reported as "not text". There should also be streams that stop at their image's end and streams refused as soon as they stop making sense, and the existing /dev/zero target case keeps its "first 1048576 bytes" message.